In the teacher's live class view, the tables of current runs and finished runs don't always widen their columns when new rows arrive from other computers. A long student name or test name can show up cut off until something else makes the table lay itself out again. Each column except the last should fit its text as soon as every refresh comes in.

Right now the table helper sets the horizontal header to ResizeToContents and stretches the last section. That mode leaves the fitting to the header, and the header only does it when a layout pass runs. In this view the models are cleared and refilled by refresh() on every reading, often in quick succession. Those rapid changes keep putting the layout off, so a column can stay at its old width while a longer name is already in the cell. I won't rely on the header mode. I'll drop ResizeToContents, keep setStretchLastSection, and add a private fitColumns() that refresh() calls right after the models are filled. It walks both runs_ and finished_ and calls resizeColumnToContents for every column except the last, since the last one stretches to the edge anyway. The width comes from the current contents at that moment, so it no longer depends on a later layout. It needs a declaration in the header.

The test of the live run should use a long student name and check that, once the row appears with its test and count, each of the first three run columns is at least as wide as sizeHintForColumn. The other assertions should use that same name.